When a protected key's passphrase is asked for from deep inside the cipher library, the pinentry question does not say what it is for: decrypting which archive, checking which file, exporting where, or generating which ID. While that question is open the Qt windows freeze and stop repainting, and they still accept clicks. Long descriptions appear as one very wide line in graphical pinentries. The question should name the purpose. The windows should keep painting but take no input. Descriptions should be wrapped so that no outside text, such as a certificate subject, can start a line of its own.

Today `Session` talks to pinentry over a socket. Its reading loop calls a blocking `recv`. When that runs on the thread that draws the windows, the event loop stops until the user answers. `Prepare` sends `SETTITLE` and `SETDESC` with the description escaped but otherwise untouched. A long description, which may carry a certificate subject, reaches the pinentry as one line. Nothing tells the code that builds a passphrase question why the key is needed. The cipher library's C interface, `SLGenDigitalID` for example, has no argument for a reason, and I don't want to widen it.

For the purpose I'll add a thread-scoped value with RAII restore. `PromptPurpose` swaps in a string and gives back the one before it when it goes out of scope, so nested spans behave. The forms set it around decrypt, verify, export and ID generation, and the library reads it through `Current()`. The catch is that the cipher library carries its own copy of this file. A plain static or thread_local would exist twice, and the library would never see what the program set. So the state lives in one struct behind an exported `extern "C"` function, `sealvane_prompt_state_v1`. `State()` looks it up with `dlsym(RTLD_DEFAULT, ...)` and falls back to its own copy when the lookup fails. The purpose stays thread_local, and the struct holds a pointer to the program's accessor, so both copies reach the same per-thread string.

For painting I'd rather not move pinentry to a worker thread. The question has to return synchronously to the library call that asked it. Instead the window program registers begin/idle/end hooks, and they run only on the thread that registered them, which `SetPromptWaitHooks` records under a mutex. A `Waiting` member of `Session` copies the hooks under the lock and calls `begin` outside it. Its destructor calls `end`. Before each `recv`, `UntilReadable` polls the fd with a 40 ms timeout and calls `idle` on each timeout. It returns on readiness or on a poll error other than EINTR, and lets `recv` report whatever went wrong. Without an idle hook, or on any other thread, it returns at once and the read blocks as before. On the Qt side, begin disables the visible enabled top-level windows and remembers them through `QPointer`. Idle processes events excluding user input. End re-enables the windows that still exist.

`WrapPromptText` breaks each line between words at a default width of 72, counting UTF-8 characters rather than bytes. Continuation lines are indented by two spaces, so a break can never make foreign text look like a line of its own, such as a forged "Thumbprint" line. A word longer than the width gets a line to itself. Existing newlines are kept, and empty text stays empty. `Prepare` wraps the description before escaping it. I need `<algorithm>` for `count_if` and `min`; it may come in through another include already, but I should check.

The edge cases I care about are hooks registered on one thread while a question is asked from another, and windows closed during the question. The first is handled by the thread-id check, the second by the `QPointer` check.

Tests should pin down three things. Wrapping keeps the thumbprint line from ever starting after a break, which the certificate CLI test checks by looking for "%0AThumbprint (sha1): 0000" and then joining "%0A  " back to spaces. The decrypt test should see the exact `SETDESC`, with the ID name and email and "to decrypt" plus the archive name. That text is probably composed in the library from `Current()`, and I still need to look at how. Cancelling should stay a non-error.